The image is moving from plane-by-plane storage to interleaved pixels: each pixel's planes side by side, rows packed top to bottom. The PAM reader and writer still assume the old layout. They split and merge planes for every row, and outside the 8-bit case they go through one sample call per pixel. PAM files store the same interleaved layout, so a full-range 8-bit image should cross in a single read or write. Other layouts should still convert correctly. Writing should also work on an already open file descriptor, and a failed write should report the system's reason, not just the path.

Today `ReadSamples` reads the PAM file one row at a time into a scratch vector. For maxval 255 it hands each row to `TakeRow8`, which spreads the interleaved samples across `image->planes`. Every other maxval goes through a scaling loop. On the writing side, `WritePam` opens an `std::ofstream` and writes the header. It then builds each row with either `PutRow8`, which interleaves 8-bit planes, or `PutPixel`, which makes one `sample()` call per plane per pixel. It flushes at the end, and on any failure the only message is "cannot write " plus the path.

The image is becoming interleaved: `planes` gives way to a single `pixels` block with `row(y)`, `pixelBytes()`, `rowBytes()` and `byteCount()`. That breaks both helpers, which index `planes[k]`, and it also removes their reason to exist. For maxval 255, a PAM file's sample bytes already match the image's bytes exactly. So the reader can fill `image->pixels` in one `in.read` of `byteCount()` bytes, and a short read keeps the existing "PAM file ends before its last row" message. The scaling path for 16-bit and other maxvals stays a per-row loop. It still writes through `setSample`, which now addresses interleaved storage itself.

For writing, I check whether the dump's rows equal the image's rows byte for byte. That holds when depth is 8, the palette is not expanded, and `layout.planes` is exactly 0, 1, …, planeCount−1. In that case I write `pixels` directly. Otherwise `DumpRow` converts one row by walking the interleaved pixels with a `pixelBytes` stride. It handles three cases. First, palette expansion through `lutRed`, `lutGreen` and `lutBlue`, with an alpha byte when `transparentIndex` is below 256. Second, bitmaps, where a stored 1 (black) becomes PAM's 0, since in PAM 1 is white. Third, 16-bit samples, which are read natively with `memcpy` and emitted high byte first. I could also run the conversion per pixel through `sample()`. But that keeps the per-sample cost this work is meant to remove, so the conversion reads raw bytes instead.

I am dropping the ofstream for a raw file descriptor. A whole-image write then goes straight to the kernel with no extra buffering. The core also becomes a `WritePam(int fd, const Image&)` overload that callers with an already open descriptor can use. `WriteAll` loops over partial writes and retries on `EINTR`. The path overload opens with `O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0644, and it counts a failing `close` as a failed write. I clear `errno` first so that `strerror` is only appended when a call actually set it. The converting path collects rows into a batch of about 256 KiB, clamped between one row and the image's row count, so each write call moves a useful amount of data without allocating a full second copy of the image.

Several edge cases need care. The batch arithmetic divides by the row size and clamps against `image.rows`. I need to confirm that images with zero rows or columns never reach the writer, probably through the geometry checks, or else guard them explicitly. The palette path uses `row[0]` as the index, which assumes the index sits in plane 0. That matches the old `sample(0, …)` call. The header text and the depth and maxval calculations stay as they are.

Tests should round-trip several image types: 8-bit RGB and RGBA images that take the direct path, and also a layout that reorders or drops planes. They should check bitmap inversion, 16-bit big-endian output, and palette expansion with and without a transparent index. A truncated 8-bit file must still fail with the short-file message. A write to an unwritable path should produce an error that includes the system reason. Writing through an open descriptor should produce the same bytes as writing by path.